The test for moving platforms taking their pixel position rounded down from their fractional position only checks negative values in a separate one-tick run. That run swaps in its own loop hook and resets the platform's M value. The disabled-group check then also overwrites M before its tick. The test should cover the negative case inside the main four-tick sequence and check the disabled group against the state that sequence leaves. That keeps the test shorter and easier to read while guarding the same behaviour.

Right now the valley platform starts with M at -0.5, and the main run records x positions 0, 1, 1, 2 for the fractional values 0.25, 1.0, 1.75 and 2.5. None of those is negative, so rounding down below zero is checked separately. That second block replaces each_tick with a call that runs only loop_plaftorms_updateposition_4, resets M to -0.5, runs one tick and expects -1. Then, with level_group_43 turned off, it sets M to 90 and expects x to stay at -1. This works, but the test ends up with three setups, and a reader has to follow how each one changes the state.

Starting M at -1.25 puts a negative value into the main sequence. The first tick lands on -0.5, which must become -1, not 0. The later ticks give 0.25, 1.0 and 1.75, so the expected x values are -1, 0, 1, 1. That covers the negative floor, an exact integer, and two fractions in one pass, and it lets me drop the separate one-tick block with its own each_tick. The y values, the 500 for the moving platform and the 700 for the spring outside the group stay as they are.

For the disabled-group check I no longer overwrite M. I just turn level_group_43 off, run one more tick and expect x to remain 1. If the update still ran, the next step (probably to 2.5) would move x to 2, so the check still tells the two cases apart without a made-up value. I am tidying the weapon volley helpers in another file at the same time, but that does not affect this test.